When a file is inserted at the cursor, the line reloaded afterwards can take a width and row count that don't match the pane showing the buffer, especially in a split view. The comment colouring of the inserted lines should also stay correct. Inserting should leave the cursor line sized to its pane and the comment state right.

Today insertFileAtCursor guards updateCommentFlags(s.curLine, ...) with its own s.isCSource check, then calls loadCurrentLine. That reload uses whatever lineBuf.width and paneRows the slot already holds, so after a layout change or in a split they can be stale. The layout code now has a helper that fits the slot to its pane (the slotTextWidth width and slotPaneRows rows) before loading the line. I'll call that here rather than setting lineBuf.width by hand, so every reload site sizes the buffer the same way. The comment-flag update moves to a comments module whose version takes the slot explicitly. I'll include its header, pass s, and drop the local isCSource guard, assuming that function checks the flag itself. I still need to confirm it does.

Other call sites change too. The onLinesChanged hook that called updateCommentFlags goes away, and setRow/loadCurrentLine calls in the view and layout code switch to the pane-aware versions. The incremental-versus-whole-walk comment test leaves the render tests and probably belongs beside the new module. A test should pin down three things: flags after inserting into a C file, no change for a non-C file, and the reloaded line's width matching the pane in a split.